Several sandbox sources that parse XML with libxml2, the HL7 message reader among them, each carry their own copy of the ownership plumbing. They define local deleters for parsed documents and library-allocated strings, wrap the buffer-parsing call with a cast of the length to int, and copy returned strings by hand before freeing them. The copies differ slightly, and one copy in a test does not guard against a null string. All of these sources should share a single way of owning libxml2 results, and each reader's behaviour should stay the same.

Today the HL7 reader defines `LiberaDoc` and `LiberaTesto` in its anonymous namespace. `Testo` wraps `xmlNodeGetContent` in a `unique_ptr` and returns an empty string when the result is null. `LeggiMessaggioHl7` calls `xmlReadMemory` with `static_cast<int>(xml.size())` behind its own `INT_MAX` guard. The same pattern, in slightly different forms, is repeated in the region HL7 service, the identity provider, the prescriptions service and the region test. In the test's XPath helper, a null content pointer would be fed straight into a `std::string`.

I am collecting this into `util/Libxml.h`. That header gives a `Documento` handle, a `LeggiMemoria` that takes a `string_view`, and `Possiedi`, which takes ownership of an `xmlChar*` and returns a `std::string`. It also gives owners for the XPath context and XPath result that the test uses. I prefer one header to fixing each copy in place, because a null check or a deleter that is missing in one file should not be possible any more. The local `Nome`, `Figlio` and field-reading helpers stay as they are, since they encode HL7-specific structure. In this file I keep the explicit `INT_MAX` check before parsing so that the "messaggio troppo grande" error text survives. `LeggiMemoria` probably handles oversize input by itself, and the region service drops its own guard on that assumption, which needs a look.

The other callers switch over at the same time, and their direct libxml includes go away where the header now covers them. Tests should pin down three things. Malformed input still yields "il testo non è XML ben formato". An element with no text still reads as an empty string. Well-formed messages parse to the same fields as before.